Each switching-feature command (vlan, stg/trunk, cos, l2) keeps its own small routine for reporting a failed switch-API call. Every one prints the same "cmd: ERROR: <message>" line and returns failure. Because of this, the error report has no single home. Any change to how a failed call is worded, or to what context it carries, has to be made in several places, and those places can drift apart. I want every command to report a failed switch-API call the same way, from one shared place.

In the vlan command file, a file-local `fail(cmd, rv)` prints "%s: ERROR: %s" with `feature_cmds::errmsg(rv)` and returns `CMD_FAIL`. Three paths use it: `dxp_vlan_list` failing in `vlan_show`, `dxp_vlan_default_get` failing when `vlan default` gets no argument, and `dxp_vlan_destroy_all` failing for `vlan clear`. The stg/trunk file has an identical `fail`, the cos file has the same thing under the name `cos_error`, and l2 prints the same line inline. The printing is duplicated, which is the real problem. It also leaves no central point where later work, such as attaching what the switch API recorded about the refusal, could be added.

I'm replacing each local copy with `feature_cmds::fail_call(cmd, rv)`, defined in the shared helper header. Its return value stands in directly for the `CMD_FAIL` return, so every call site keeps its structure. I could keep the local `fail` as a thin forwarder, but that keeps the name collisions and the duplication. Calling the shared helper directly is cleaner. In this file I qualify it as `feature_cmds::fail_call`. I'm not sure this file has a using-directive for `feature_cmds`, and the explicit name is unambiguous either way. `refuse_held_members` and the other local helpers stay as they are. Only `fail` goes away.

Edge cases: the success paths must stay unchanged, and so must every caller's return code. `vlan clear` still runs `refuse_held` before it calls `dxp_vlan_destroy_all`. The wording `fail_call` prints now lives in the header, so I need to check it against what these commands printed before. Tests should force each of the three API failures, then check that the command returns `CMD_FAIL` and prints exactly one error line through the shared helper.